At display scales above 100%, pictures in picture boxes and custom mouse cursors are still drawn at their raw pixel size. They look tiny next to controls that now scale with the display. Pictures should be drawn a whole number of times larger, keeping their pixels crisp. Custom cursors should match the system cursor size.

Today PaintPicBox takes the client image, a background, the picture, a mode and a quality, and it has no notion of scale. In Natural and CentreScaleDown it uses the picture's own pixel size, so once control bounds are mapped to device pixels at a non-1.0 scale, a picture ends up small inside a larger box. Cursors built from cursor bytes are also used at their native size. I plan to give PaintPicBox a scale parameter that defaults to 1.0, so callers that don't pass it behave as before. The picture's size then counts as layout units and is enlarged by the rounded scale. CentreScaleDown uses the largest whole factor that fits, with 1 as the minimum.

I'm choosing pixel repetition over a fractional stretch because it keeps icons sharp and keeps the mask and alpha planes exact. The helper that does this has to carry both planes along. It should return the picture unchanged when the factor is 1 or less, or when the picture is empty.

For cursors, the helper takes the system cursor size. It picks the nearest whole factor, with 1 as the minimum, and centres the result in a clear square of that size, or the enlarged size if that is bigger. The hot spot must move with the shift and land in the middle of its enlarged pixel. Any pixel that is clear but not black has to keep inverting the screen. Controls also need to rebuild their cursor when they rescale.

Tests should check that:
- enlarged dimensions and plane contents are right;
- the hot spot and offset are right for odd padding;
- the factor rounds correctly at halfway sizes;
- CentreScaleDown falls back to a factor of 1.